Creating an HTML list file duplicates the loop that writes a new file under the first free name, with its own retry limit and error handling. The list feature and the text-file feature should share one routine. That keeps both from replacing an existing file, including one that appears in the meantime. A system failure should still be reported to the user in the list case.

Today `opretTekstfil` loops up to `ForsoegVedKaploeb` times. Each pass asks `getFilnavn` for a free name, builds the BOM-prefixed template data, and calls `navneskift::opretFil`. It returns the path on `Ok`, tries the next name on `Findes`, and returns empty on anything else. `THtmlLister::opret` repeats the same loop with its own copy of the constant and its own includes. Apart from the lines it writes, the only difference is that it informs the user on a system error. I'll move the loop into a public method on `TSkrivTekstfiler` that takes the lines and an optional `systemfejl` out-flag. `opretTekstfil` will call it with `skabelon(Ext)`, with `Ext` computed first.

The data doesn't depend on the attempt, so I can encode it once before the loop. The lister keeps its dialog by checking the flag. That is better than showing a dialog inside the writer, which would fire for text files too. In the lister I need a directory for `linjer`. `getFilnavn` sets `Hovedmappe` only once it has run, so before the call I'll take the folder from `aFilename` with `stier::mappeAf`. Tests should pin down that a taken name moves on to "name (1).ext". They should also check that running out of attempts returns empty with the flag unset, and that a refused write sets the flag.